The camera-roll grid needs two fixes. First, selecting pictures in it should show a summary in the status bar, as ticking songs already does: the item count and total size. The summary should follow clicks, Ctrl-clicks and Ctrl+A. It should come back when the user returns from another list, and clear when a click beside the pictures selects nothing. Second, exporting from the grid must produce the same files as the command-line export. When two pictures share a file name, the window must not give the plain name to a different file than the command line does.

The camera roll is shown in a PictureIconView, a grid of thumbnails. Its order is by time, not the order the device lists the pictures in. The preview tests now work this out from the grid itself instead of assuming IMG_0003.JPG is third. That difference in order matters in two places: what the status bar reports for a selection, and the order in which a selection is handed to export. For songs, ticked rows are already summarised in the status bar. The pictures need the same behaviour, and the tests have to pin it down.

For the summary I compare the status text against FormatSelectionSummary, fed with the count and the summed sizes of the chosen records, rather than typing a size string by hand. The size formatting then stays the formatter's own concern. One StartsWith check on "Select 2 items, total " still fixes the wording. The test clicks the first picture, Ctrl-clicks the fourth, then sends Ctrl+A and expects 62 items. It ticks a song in the music list, checks that the status bar follows the music, and returns to category 9, where the grid's selection must be reported again. Finally it clicks just past the right edge of the first item's rectangle. That must leave no selection and an empty status bar, so a miss in hit-testing cannot leave a stale summary behind. Mouse events go to the view itself. The grid now does its own hit-testing, and the preview tests likewise stop reaching into a child window.

For export, the risk is two files with one name in different folders. The command line handles such a pair in the device's list order, so the first-listed file gets the plain name and the other is renamed. If the grid passes its selection in time order, the two files swap names. The export then depends on which view it started from. The fix is to put the selected records back into the device's order before exporting, whatever order the grid shows them in.

To test this I build a small folder device in a fixture derived from ToolBarTest. It has a device.plist naming "Twin iPhone" and a camera_roll.plist with two IMG_0001.JPG files, in 100APPLE and 101APPLE. The one listed first is taken later, so the grid shows it second. Each file's content is a short text, and its size in the plist is its strlen, which is why cstring comes in. cstdint is for the uint64_t sizes in the summary test. TearDown removes the folder.

The export test first asserts that the grid's record 0 is the 101APPLE file. Without that, the scenario proves nothing. It selects all, presses the export button with the folder chooser pointed at one folder, and then runs the staged program's export command into a second folder with HANDOVER_DEVICES set to the fixture. The two folders must hold the same two names with matching contents. To be sure both sides are not wrong in the same way, I also check that the plain IMG_0001.JPG holds "listed first".

Other things still need a look. The summary probably has to be driven from the grid's own selection events now that it no longer sits on the toolkit list control. The export path from the grid is where the reordering belongs, and I should make sure no other caller relies on the grid's order.